When the decode helper process cannot be started or the picture cannot be handed to it, decodeOnce still goes on as if a reply had been expected. It then reports whatever that path produces instead of saying why the hand-off failed. The caller should get a clear failure that carries the start/send reason. If there is no reason, it should get a message saying the picture could not be passed to the loading process.

Today decodeOnce sets `sent` from `start(&why) && send(picture, needed)` and closes the picture. It then computes `waited` as `Wait::Done` when nothing was sent, so a helper that never got the image is treated like one that finished. That takes the normal path: finish is called with a deadline up to 250 ms out, and the code below interprets an empty `reply`. The collected `why` is probably never surfaced. That is misleading and wastes the grace period on a helper that may not exist.

I'll return early right after `close(picture)` when `!sent`. The early return calls `finish(Clock::now())` to tear down without waiting, then returns `failure(why)`, or a fixed Japanese message when `why` is empty, in keeping with the file's other strings. After that, `receive` runs unconditionally, so the ternary goes away. A test should pin down that a start or send failure yields a failure carrying `why`, and that the fallback message appears when `why` is empty.